The toolkit test fixture leaves too much to each test file. Theme settings carry over from one test to the next unless a suite resets them itself. The button tests do this by hand, and other suites can silently depend on test order. The pixel-comparison helper can only be called from inside the fixture. List suites each write their own loop to sum a per-row counter, and tap-style input is spelled out again every time. I want the shared fixture to guarantee default theme settings around every test and to offer these common helpers once, so that the suites get shorter and stop repeating boilerplate.

At the moment `ToolkitFixture::SetUp` only calls `CreateHost()`. `TearDown` clears `control_`, drains deferred deletions and pumps the manager, and never touches the theme. So any test that changes `theme::Settings()`, for example setting `button_text_color` to an invalid colour, leaves that value for whatever runs next. The button face suite works around this with its own SetUp/TearDown overrides that call `ResetToDefaults()`. The list suites probably also assume defaults without ever saying so. Resetting in the base fixture, both before `CreateHost()` and at the end of TearDown, makes every suite start from a known theme and leave it clean. Resetting before creating the host matters because the host and its controls may read settings as they are built. Resetting again on teardown protects tests that use other fixtures. This needs `theme/SettingManager.h` in the fixture header, and suites that include it only for this can drop the include.

`CountDifferentPixels` is a static protected member of the fixture. Any free helper or non-fixture code in a test file cannot call it. I will make it a free inline function in the header with the same signature and loop bounds: top and left inclusive, bottom and right exclusive. The fixture-based callers keep compiling unchanged. It has to be `inline` because the header is included by several translation units.

Sums over per-row counters show up in more than one suite: `TotalDraws` in the paint suite and `TotalClicks` in the gesture suite, each with its own loop over `rows_`. A helper on `HostedListFixture` that takes a pointer to an int member of `TestRow` covers both, plus any future counter, without adding one method per field. The suites' own wrappers can then be one-line calls to it. It is `const` and only reads the rows. I also want a `Tap(x, y)` that is simply `PenDown` then `PenUp` at the same point, with no clock advance between them, so it behaves exactly like the two calls written out by hand.

With the base fixture handling resets, I can delete the button suite's overrides and the redundant gtest and cstdlib includes where the fixture header already brings them in. That part needs checking per file. As I fold small tests together, the check that matters is that the button tests still pass without their own reset and in any order. That confirms the fixture reset happens before each test body runs. The list paint and gesture counts must also stay identical when computed through the shared sum.